The command-line tool keeps its own copy of machine-format lookup: it lists the factory machine line and resolves a machine format by name, installed formats first and then factory ones. The design-I/O library needs the same rules to check and carry out a write. Two copies can drift, so that the CLI and the library could pick different settings for the same name. The library should own these rules in one place, and the CLI should use them, with no visible change in what commands print or write.

Today `factoryMachines` walks each row of `kFactoryMachineFormats` and groups that row's codes by display name. The duplicate search only starts at `rowStart`, so one name can appear once per row. `findMachine` first asks `GetMachineFormatOptions` for an installed format by that name. If that does not return `kMachineFormatOk`, it scans the factory list for the first entry whose name matches. It builds the settings from `preferredCode` when that code is among the entry's codes, and otherwise from the first code, and it sets `isFactory` to say which path it took. The write side of the library already takes the machine format "by name (an installed one, then a factory one)", so the same precedence lives in both layers. The commands header also has `convertWritesOtherMaker`, which the library now needs for checking a write request.

I am moving the ownership down rather than keeping it in the CLI and having the library call up, because the library must not depend on the CLI layer. So I will delete these helpers, their `FactoryMachine` struct, and the includes only they used (`<algorithm>`, the format table, `<vector>`, the format and options headers). Callers such as the machines and convert commands still need a look, so they resolve names through the library and no longer use a local copy.

Tests should pin down that behaviour stays the same. An installed name wins over a factory name. A factory name shared by several codes honours a preferred code only when that code is one of them, and falls back to the first otherwise. Grouping stays per row, and when rows repeat a name the first match wins. An unknown name gives nothing.